Tests that need the generated sample module skip themselves quietly when it is missing, so a broken or missing sample generator still gives a green run. The build always writes the module before any test runs, so its absence should fail these tests loudly, with one consistent message.

Today each test file checks `sampleModuleGenerated()` on its own, from `testsupport` or `examtest`, and calls `GTEST_SKIP()` with slightly different wording. One file wraps the check in its own local `NEEDS_SAMPLE` macro, and the click-and-typing tests already use `FAIL()` with the program directory in the message. The existence check looks only for 288820.mxy, so if the generator writes that file and nothing else, the module is taken as present. Because the build produces the module before the tests run, a skip hides a real regression.

I'll put one shared assertion macro next to `sampleModuleGenerated` and use it wherever the old checks were. It fails via ASSERT_TRUE and names `sampleProgramDir()`. I'll also have the check require 288891.mxy. The display-platform skips stay, since a headless run is a legitimate environment and not a build fault. The local `NEEDS_SAMPLE` macro goes. In the fixtures the assertion sits in `SetUp`. There a fatal failure still marks the test failed, and gtest then skips the body.